The Linux tray composes its own menu. It picks the language and reads the start-at-login mark itself, and it keeps a private handle on the start-at-login item. The core cannot see what menu the tray gets, and tests cannot check it. The tray should draw exactly the menu the core gives it. Marks should be set by entry id, so each platform stays a thin drawer.

Today the Desktop interface has a build_tray() that takes no menu. The Linux shell's make_menu looks up the texts with choose_texts on the first preferred language, then calls tray_menu with start_at_login_mark, and make_item stores the check item in shell.start_at_login_item. That stored item is what lets set_start_at_login_mark, which handle_tray_menu_event calls with the toggle's result, reach the right widget. The choice of language and mark therefore lives in platform code. The fake desktop can only count trays_built and record a single bool for the mark.

I will move MenuEntry and MenuEntryKind into desktop.hpp, because the Desktop interface now needs them. build_tray will take a span of entries, and set_start_at_login_mark becomes set_tray_mark(id, checked). A tray_menu(Desktop&) overload will do the composing the shell did, and a named constant replaces the literal "baslat" in the menu and the event handler so the two cannot drift apart. The Linux shell then probably needs an id-to-item lookup in place of its single check-item pointer. The fake records the built menu and every mark by id. Tests should pin that the built menu equals tray_menu for the desktop's language and mark. They should also pin that choosing the start-at-login entry records a mark for that id with the toggled value.